When a stop signal arrives while the batch watch is placing a long queue of files, the stop is noticed only after the whole queue is placed. The watch should stop between two files, so a stop request takes effect promptly instead of waiting out the backlog.

Right now StopSignals watches the read end of its self-pipe with a QSocketNotifier. The connected lambda drains the pipe and calls onStop_. That only runs when control returns to the event loop. BatchWatch's onWaiting loop places queued files one after another without going back to the loop, so a signal sent mid-queue is not seen until the queue is empty. I want a way to check for a pending signal on demand, between two pieces of long work.

So I'm moving the drain into a public takePending. The notifier lambda just calls it. It returns early if pipeEnds[0] is negative, which is the case when pipe2 failed. It calls onStop_ only if a read actually returned bytes, so polling with no signal pending does nothing. The pipe is already O_NONBLOCK, so polling never blocks.

In BatchWatch, stopSignals becomes an optional that is created later. That way the placing loop can call takePending after each file, and the stop lambda sets stopAsked. A test should pin down three things. takePending with nothing pending does not call onStop. A signal raised mid-queue stops placing after the current file. A later notifier activation, with the pipe already drained, does not call onStop a second time.